The test suite has grown overlapping tests. The same behaviour is checked in more than one place, and some neighbouring tests check halves of one story that read better together. The main-window tests are an example. One test checks how grid columns size themselves, and another elsewhere checks the same grid after filling. Screen-reader label text is checked here and also in the operator-display accessibility test. The wanted outcome is a smaller main-window test file in which each behaviour is pinned once, where it belongs, and nothing the suite guards today is lost.

The main-window fixture builds an `app::MainWindow` over a temporary program folder, and its tests currently overlap with others. `ItemClassAndTaxModeRowsCarryTheirIds` walks `LstitemClass` and `cboTaxMode` and checks that each row carries its row index as `Qt::UserRole`. `GridsStartEmptyAndTheBlanksOfATitleWidenItsColumn` checks that the four grids start with no rows, and that the padded title makes column 0 of `msgDataCount` wider than column 2. `ScreenReadersReadLabelsByTheirCurrentText` changes a few labels and queries `QAccessible` for their names. Meanwhile the operator-display tests have `GridColumnsFitTheirContentAfterFilling` on the same `msgDataCount` grid, and a test that already walks the window's controls for accessible names.

Column sizing is one behaviour. A column is at least as wide as its title, and it grows to fit content once rows arrive. So I fold the fill check into the main-window grid test under a name that covers both halves. That test puts a long table name into row 0 and calls `QApplication::processEvents()` so the resize has a chance to run. It then expects the column width to be at least the font's horizontal advance for that string. I keep the blanks-widen-the-title comparison beside it as a comment-led first step. I check the title widths before setting any rows, so the comparison still measures only the titles. The operator-display copy of the fill check then goes away.

For the screen-reader check, I move the label changes into the operator-display accessibility test rather than keep a separate `QAccessible` loop here. That test sets `txttotVal`, `lblStatusMain` and the notice before its control loop, so whatever the loop checks sees the window after those labels change. Its loop skips controls with `Qt::NoFocus`, and labels often have no focus. I still need to look at whether that test reaches labels some other way; otherwise the current-text guarantee quietly weakens. Once the separate test goes, the `QAccessible` include here is no longer needed.

The item-class and tax-mode id test goes from this file entirely. Before deleting it, I want to confirm that the filter queries' tests already prove each row sends its id. If they don't, dropping it loses real coverage. The fixture comment no longer mentions the lists with their ids.

The same tidy-up runs through the other suites in the same spirit. In the full-sync tests, the failing-table test merges into the progress-bar test, since both drop `tblArea` and run once. In the transaction-copier tests, the write-back test merges into the voucher test, whose log-text and status assertions are trimmed. That suite's raw sqlite access becomes the embedded server. A duplicate identity-key bulk test goes, and the master-upload key-column table test goes. Each merged test should still pin every assertion its parts made, unless a trimmed check is covered elsewhere. The main-window file keeps its close-question and clickable-label tests unchanged.